Drawing the preview of a large file is slow: every pass runs on one thread, even on machines with many cores, and once started it cannot be stopped. Reloading or closing the window has to wait for a drawing nobody will see. The preview should use the available cores for long path lists and be cancellable part way, reporting that its picture is incomplete so it is not shown. The pixels, the drawing position left behind and the cached silver picture must be exactly what a single-threaded drawing produces, whatever the thread count.

Today `Draw` opens one QPainter on the target and calls `DrawPaths` over the whole list. Inside, `FigurePainter::Finish` collects unfilled solid strokes of one colour into a single `batch_` path. It flushes that batch when the colour changes, when a filled or dotted figure arrives, or when the batch passes `MaxBatchElements`. `RenderPreview` runs the silver pass and then the selection pass this way, one after the other, on the calling thread. There is no point where it could stop early.

The obvious split, giving each thread a slice of the list, does not keep the pixels. Strokes collected into one painter call are not independent, because the painter's line drawing carries its last direction from one sub-path to the next. A slice that starts in the middle of a batch would draw different pixels. So I only cut where a whole drawing has nothing pending and the figure does not join the running batch: no batch open, the figure is not collected, or its colour differs. Each part walks the list from the start, collecting and dropping figures in a "before" state, so it finds the same cuts. From its cut on, its batches start exactly where the whole drawing's do, which keeps even the `MaxBatchElements` flushes aligned. I give `Finish` the point count at the figure's start, a range set by `SetRange(from, to)`, and a false return once the part is over so the loop can stop.

Each part after the first draws onto its own transparent ARGB layer, and the layers go over the target in order, copying every pixel whose alpha is not zero. This is only exact when every colour is opaque and nothing is antialiased. So I check the 25 system colours against the palette and fall back to one plain drawing when any is translucent, when there is one thread, or when the list yields one part. Skipping a prefix still costs something, roughly a quarter of drawing it, so later parts get geometrically smaller shares (factor 0.75) to finish at about the same time.

The drawing position matters. The last part walks the whole list, so its final position is the right one to hand back. When the silver and selection passes run together in one pool, the selection needs its start position before the silver pass is drawn. `PositionBefore` works it out from the last point of the last visible path. The cache must store the target exactly when only the silver parts have been laid on it. `RunParts` therefore takes a callback that runs after the first `silverParts` layers.

Edge cases: a failed thread creation just leaves fewer helpers. A null layer raises bad_alloc, and any exception in a worker is kept and rethrown after the join. Cancellation is a relaxed atomic read every 256 paths. A cancelled drawing returns false, `PreviewPicture::Complete` becomes false, and the cache is not stored from a partial silver pass. The header, the window (which probably needs to stop a drawing on reload and close), and the benchmark change with this. `DrawLineCounter` now returns the cell it filled, probably so the caller can repaint just that rectangle.

Tests should compare images and end positions from one thread and from many, with a small `MinPointsPerLayer`. They should cover lists with long same-colour stroke runs, colour changes and filled figures, and cover cached, uncached and RepaintAll requests. They should also check that a preset cancel flag yields an incomplete picture and leaves the cache unstored.